When the AppImage replaces itself with a downloaded version, the new file inherits the old file's set-user-ID, set-group-ID and sticky bits. A program fetched from the network should never carry those. It should keep only the ordinary permission bits, plus the owner's execute bit.

Right now `download_replacement` checks the download's SHA-256 and then calls `fchmod` on the arriving file with `(old_mode & 07777) | S_IXUSR`. That mask copies every permission bit from the installed AppImage, including the set-user-ID, set-group-ID and sticky bits. If someone once made the old file setuid, the freshly downloaded bytes would run with that owner's rights. I don't want the replacement to carry that over without anyone noticing. Narrowing the mask to `0777` keeps the read, write and execute bits for owner, group and others, and still forces `S_IXUSR` on. Rejecting such files outright would stop updates for no real gain, so I only drop the special bits. I'll put a comment there saying why.

A test should pin down the mapping case by case. A plain `0644` becomes `0744`, and `0755` and `0600` get the owner's execute bit. Setuid, setgid, both together, and a sticky `01777` all lose their special bits. While I'm in the tests, the folder-permission test currently skips when run as the superuser. It can instead run its check in a forked child that has dropped to the user "nobody". That way it also runs when the tests run as root, which is probably how CI runs them.